When the acquisition code closes the instrument port right after sending, the last byte can be lost on some drivers, such as a pseudo-terminal that discards output its other end has not read yet. Downloads and parameter blocks then end short. Closing the port should not cut off what was just sent.

Today ReleasePort closes the port at once if the claim opened it and the port is still open. The download sequence also calls comm_.SetPortOpen(false) directly in three places: after the master parameters, after EndOfDownload, and in Reopen before switching to the fast settings. Each of these exchanges ends with a byte that matters, so an immediate close can drop it. I want a single helper that returns early when the port is not open, otherwise waits a short fixed time on ctx.clock and then closes. ReleasePort will delegate to it for the Opened claim, and the three direct closes will call it too. That keeps one delay in one place, stored as a constant in LinkProtocol, instead of scattered Delay calls that could drift apart.

A Held claim still does not close, and an already-closed port skips the wait. The delay goes through the context clock, so simulated time advances in tests. The parameter-block timing tests need their bounds raised by the 20 ms close delay, and they should still check that the port ends closed. The header comments need updating to describe the wait.